A second Ctrl+C or SIGTERM during a print job currently kills the program by the signal's default action. If a receipt is in progress, the printer is left with an unfinished receipt, and the order's state in the database is unclear.

The second stop should instead end only the running job:
- A job that has not begun to print should keep its row for the next start.
- A receipt interrupted mid-way should get no further line. It should be cancelled, and its order marked and queued again, with a fisk.log line even when logging is off.
- Status reads after a receipt's end should stop at once. The receipt then counts as printed, with a note asking someone to check it.

In all these cases the program should exit 0. A third stop should still end the program immediately.

Today the stop tests expect a second SIGTERM to end the program with 128 + SIGTERM, both while a row of the poll waits on a silent printer and while a terminal's request is in service. That is the default action of the signal. It means a service manager, or an impatient user, can cut a receipt off between two lines. The printer keeps an open receipt, and the order is neither counted nor queued again. The orderly stop can wait up to 40 s on a silent printer, so people will press Ctrl+C twice.

I want the second stop to interrupt the job's clock rather than kill the process. Every pause and wait of the job already goes through the clock, so an interrupted clock can end them all. A job that has not yet begun to print then takes its abort exit with its rows untouched. Receipt composition checks the clock between frames and reports ReceiptEnd::kStopped. The fiscal job treats that like a lost frame: it cancels the receipt, marks and requeues the order, and logs "program zatrzymany w trakcie paragonu". Status reads after the end behave as a silent printer's do, so the receipt counts as printed and the program says it was not confirmed.

Sending prncancel from the signal handler itself would be the wrong approach: the job owns the port and the database transaction. Killing only the job's thread is wrong for the same reason. Interrupting at the job's own pauses keeps the bookkeeping in one place.

Some waits do not go through the clock. A request's insert can wait on a table another transaction has reserved, up to 10 s. A second stop cannot shorten that, so a third stop must still fall back to the default action and end the program at once.

The job can run on the main thread for a row of the poll, or on a connection thread for a terminal's request. In the second case the stop waits for the request after the event loop has ended, and the main thread still carries out the request's booking. So two of the integration tests loop over both paths. Signals of one kind that are pending together merge into one, so I need a helper that sends a signal and waits until it is taken. I also need a SlowReceiptRun fixture whose receipt pauses long enough to be caught after its second trline.

The tests should pin down the following:
- **Pre-check case:** exit 0, exactly one DLE status request, and the paragony row still present.
- **Mid-receipt case:**
  - The run exits 0, its last frame is prncancel, and no trend frame was sent.
  - orders_print_fiscal reads -100, and one paragony row for 1001 remains.
  - fisk.log contains the NIEDOKONCZONY line. Because the view wraps lines, I strip CRLF before searching.
- **Mid-receipt case, after a restart with logging off:** exactly one trinit and five trline frames, the counter at -99, and paragony empty.
- **Stop after the end:**
  - One trend frame and no prncancel.
  - The counter reads 1, and paragony is empty.
  - fisk.log contains NIEPOTWIERDZONY, and stderr contains "nie potwierdzila paragonu".
- **Third stop:** the program still runs 2 s after two stops, and ends with 128 + SIGTERM after the third.